The C ABI header still defines the per-metric wrapper that scores a family's kind with the default option and no cutoff. It also pulls in the metric family header for that one wrapper. That wrapper belongs with the metrics, not in the C ABI layer. The C ABI should keep only its byte-handling road, and the existing tests should go on scoring metrics exactly as before.

Right now the C ABI header defines `Metric<F, K>`. Its `call` builds a default `F::Option` and runs `F::check` on the two lengths, returning nullopt when the check fails so that the general road can report why. Otherwise it calls `distance::metrics::evaluate<F, K>`, and both the byte and sequence paths go through `run<S>`. Because of this, the ABI header has to include the metric family header. That couples the C layer to metric internals. I'm moving the wrapper into the metrics area as `PlainMetric` in its own header, and dropping the family include from the ABI header. The header comment should also point at `frame_py.hpp` for SV_METRIC.

The moved template still needs `run<S>` and `plain_t<S>`. The new header probably has to include the ABI header, so the dependency now points the other way. The SV_METRIC expansion and the other callers of `cabi::Metric` need a look and an update. In the test file, the `call` helper switches to `PlainMetric<F, K>::call` and includes the new header. The existing tests should keep passing unchanged: code-point scoring must match the family's, and a check that fails still has to fall through to the general road.